The accurate machine and the classic machine each carry their own copy of the rules for how a monitor reads and writes memory through the RAM, ROM, I/O and processor views. That covers when the I/O area is visible, what a write without side effects does to colour RAM and the chips, and how addresses 0 and 1 are treated. The two copies are nearly identical but can drift apart unnoticed. I want one shared definition of these rules that both machines use. Each machine's present behaviour must stay the same, including how much colour RAM it exposes.

Today each machine's `ReadMemory` and `WriteMemory` spell out the bank rules themselves. Reads work like this. The RAM bank returns raw RAM. The ROM bank returns the ROM image at the address, or RAM if there is none. The I/O bank, inside the I/O area, peeks or reads the chips depending on `sideEffects`. Everything else falls back to the processor's view, through an unwatched read or a peek.

Writes are more involved. The first step is to decide whether the target is I/O. For the I/O bank that means the address lies in the area. For the processor view it means the processor currently sees I/O there. With side effects, an I/O-bank write to I/O goes to the chips, and any other processor-view or I/O-bank write goes through the unwatched write. Without side effects, only colour RAM takes an I/O write: the value is masked to the low nibble and stored by the low ten bits of the address. Other writes reach RAM only in the RAM bank or above address 1, so the processor port at 0 and 1 is left alone.

Each machine also carries its own `IoStart`, `KernalStart`, `ColorRamStart` and `InIoArea`. That duplication is the problem. The logic is the same, and only the way each machine reaches its memory differs.

The two machines reach memory in different ways. The classic machine uses free functions and globals: `MainRam`, `MemPeek`, `IoRead(address, sideEffects)`, and a `MemoryMap.ReadPages` lookup keyed by the current port. The accurate machine goes through members of its `Board`: `B.Ram`, `B.ReadIo`, `B.IoPeek`, and `B.Map.PlainReads`. I'll write the rules once, as read and write functions templated on a small bus struct. Each machine then supplies a struct of inline forwarders: RAM and colour RAM pointers, peek, unwatched read and write, I/O peek, read and write, and whether the processor sees I/O.

I prefer this to virtual hooks on `Machine`. The structs cost nothing at run time, and they keep the bus details out of the public machine interface. Both `ReadMemory` overrides then collapse to one call. `InIoArea` and the address constants move into the shared header, and each machine's `CpuSeesIo` moves into its bus struct. The accurate class's private `CpuSeesIo` goes away, so I still need to check nothing else in that file calls it.

The one real difference is the size of colour RAM. The accurate machine accepts writes from `ColorRamStart` up to `ColorRamStart + sizeof B.ColorRam`. The classic machine stops at `ColorRamLast`, 0xDBE7, which is the 1000 bytes the processor reaches. I'll carry this as a `ColorRamBytes` constant on each bus: `sizeof Board::ColorRam` for the accurate one and 1000 for the classic one. The shared write then checks against the bus's own extent, so neither machine's behaviour changes. The shared write must also keep the nibble mask and the ten-bit index.

The per-machine steps before dispatch stay in each override, not in the shared code. The accurate machine still calls `B.DrawBeforeWrite(address)` before every write. The classic machine still calls `FollowPortChanges()` before reads and writes. The order of these steps relative to the bank logic is unchanged.

Tests should run on both machines. They should cover every bank, with and without side effects, for a write to colour RAM at the last reachable byte and just past it, where the classic machine must ignore the byte past 0xDBE7. They should check that writes without side effects leave chip registers untouched. They should check that addresses 0 and 1 change only through the RAM bank. They should check that an I/O-bank read outside the I/O area falls back to the processor view. They should check that a processor-view write follows the current banking.